Identifier lists are held as Windows-1251 byte strings, so any text outside that code page cannot be kept. Identifiers, comments and replacements from command-line pairs, data-table headers and cells, or list files get rejected or garbled. They also have to be converted back and forth wherever they reach the user. Identifier records should hold Unicode text throughout. Conversion to Windows-1251 should happen only when a list file is written, so names display correctly and are not refused early.

Today IdentifierList stores identifier, replacement and comment as QByteArray in cp1251. listLine builds a fixed-width row by slicing the bytes with left() and padding with spaces. It pre-encodes the status words "вкл. " and "выкл " through cp1251::fromUnicode. find and setComment take byte arrays too. Elsewhere, parseSetPair has to round-trip the identifier to detect characters missing from Windows-1251. ReplacementSources keeps a shown() helper just to decode names for messages. The byte representation is the root cause, so I am switching the record fields and these signatures to QString rather than patching each conversion site.

With QString, a plain left(limit) can split a surrogate pair at the boundary. I am adding a static IdentifierList::cut that returns the text unchanged when it fits. Otherwise it trims to limit, or to limit − 1 when the last kept unit would be a high surrogate, and it guards against limit 0. padded then becomes cut followed by leftJustified with spaces to 28 and 56. setComment already calls cut with kCommentLimit, so it now gets the surrogate handling. The list-file readers use cut for identifier and comment limits.

Encoding moves to listFileContent, which converts each field with cp1251::fromUnicode. Because that can now lose characters, the list file code needs a way to report losses, and I am adding encodingLosses for that. Tests should pin cut on a string whose limit falls inside a surrogate pair, the column widths of listLine with long and non-1251 text, and that lossy records are reported on save.